When mutter is killed under the name box while another program's window is open beside the game, and is then started again with nobody touching anything, the box sometimes ends up without the keyboard. Mutter hands it to the other program instead. This happens more often on a busy machine. Once mutter settles, the box should still be its active window, hold the keyboard and take what is typed, every run. The test for this is disabled until that holds.

When a new compositing manager takes the screen, the program shows its frameless toolkit windows (the name box) to it again. Each one goes from the screen for a moment and comes back, so the manager treats it as a new window, stacks it and paints it. That is needed for marco: the window manager before it had the box in a frame of its own, and the box comes back to the root as that manager leaves, where marco takes it for a window below all others. Mutter puts no frameless window in a frame, so the box sat on the root all along and mutter finds it and paints it anyway. The trouble is that mutter gives the box the keyboard as it comes back. It then sees the box go when we re-show it and falls back to the window it had before, which is the other program's. That explains the flaky run.

Rather than handing the keyboard back after re-showing, which would race mutter, I will re-show only the frameless windows that an earlier look found inside a window manager's frame. Windows that were on the root the whole time are left alone. That means remembering, across looks, which windows were framed. A window that is gone or fails XQueryTree counts as on the root, and the queries run under an X error trap. With that in place the mutter test can be enabled again and its comment reworded to say why the box keeps the keyboard. The marco case should still be re-shown, so its test still needs a look to confirm it passes.